On an SMB share mounted by the kernel's client, a lock file that another run is removing stays visible at its name with no links left while that run's handle is open, and for about a second after. Today such a file counts as "nothing there", so the error that follows wrongly says nothing is seen at its name. The ".new" name used to test permissions is not waited for in the same way, and the user is told to remove a file that is already going away. Both names should be waited on for a bounded time, and any failure should say what was actually seen.

Right now `lookAtLockFile` sets `*none` when the file at the lock's name has `st_nlink == 0`. `openLockFile` then tries to make a new file. On the SMB client that make fails with EEXIST while the old file lingers, so the loop pauses. When the wait runs out, `beingRemoved(true, EEXIST)` says the file "cannot be made … though nothing is seen at its name". That is wrong, because something was seen. A second path is just as confusing. When an opened file turns out to have no links, the code sets `cause = ENOENT` and reports "is there but cannot be opened (No such file…)", although the open worked. The fault harness hid both cases because it reported a lingering file with `st_nlink = 1`. I am changing it to 0 to match the real client.

So I will stop folding "nameless" into "none". `lookAtLockFile` will only say whether something is there. `openLockFile` will work out `nameless` itself. A nameless file is still something we cannot reuse, so we try to make a new one, just as for none. If that works, the result counts as made and `isSameFile` is skipped. For the message I will replace the boolean with a three-way `Removal` (nameless, not opened, not made). Each case gets its own wording, and the strerror text appears only where an open or make really failed. An opened file with no links becomes kNameless instead of borrowing ENOENT. I could have added a second bool, but three states with a switch read more clearly and let the compiler check that every case is covered.

A smaller point: today a failed `fstat` on a freshly opened descriptor (`looked` false) is treated as "replaced since seen" and retried. That hides a real error behind the retry limit and the "keeps being replaced" message. I will close the descriptor and refuse, with the fstat errno in the message. After that, the only nonzero-nlink case left is true replacement, which keeps the `kOpenAttempts` retry.

`makeFresh` has the same problem at the ".new" name. On EEXIST it calls `clearFresh()` once and tries again, so a name that is only lingering either fails the clear or fails the second make. I will loop with a `RemovalWait`. If the name cannot be stat'ed, or has no links, I treat it as being removed and pause; otherwise I clear it as before. When the pause gives up I set errno back to EEXIST, so callers see the same failure they do now. `freshInTheWay` should then say the file is being removed, still after `RemovalWait::kMostSeconds` seconds, instead of telling the user to remove a file that is not theirs to deal with. One caveat: a stat failing for some reason other than ENOENT is also read as "being removed". That probably ends in the bounded wait and EEXIST rather than a clearer error, which is acceptable.

Other parts must match. The header comments and the `beingRemoved` declaration need the enum. The file comment should explain that a removed file can linger for a while at its name, and that these waits come on top of the wait for the turn. The fault harness's `lingers` and `lockRefusedAccess` have to keep the caller's errno, since the new code reads errno after calls those hooks wrap.

For tests, PA_FAULT_LINGER should now produce a nameless lingering lock file. A run must wait it out and then make the lock, and must not refuse with "nothing is seen". If the wait is exhausted, the message must say "with no name left". The same check applies to a lingering ".new" name. The kill test should stop quietly deleting a leftover empty lock file. It should allow one only where unlinking a file held open fails with EBUSY, and then the file must be empty.